Plotting a fault-slip or pseudo-focal file from the command line takes longer than it needs to. The file is read and counted first, and only then does the program start Qt to paint the figure, though neither step depends on the other. Large inputs should plot sooner, with the same figure, warnings and errors as today. The kinematic-axes command must also keep reporting how many degrees a slip lies off its plane.

Today, outside the stress-run branch, `plot` builds a `stereonet::FigureBuilder`, opens the reader with `openReader`, calls `add` and then `finish`, all before `ensureGuiApplication()` runs. Starting the Qt application does not need the figure, so I can overlap the two. I will run the reading and building in a `std::async` task with `std::launch::async`, so it cannot be deferred. The main thread keeps `ensureGuiApplication()`, because the Qt GUI application belongs on that thread rather than on a worker. After that I take the figure with `building.get()`. The lambda captures by reference, which is fine because `get()` waits before anything goes out of scope. An exception thrown while opening or parsing comes back through `get()` and reaches the caller as it does now. The later `ensureGuiApplication()` call stays, so it probably has to be a no-op on the second call; I still need to check that. The `warn` callback is now called from the worker. I believe nothing on the main thread warns while Qt starts, so the callback is not used from two threads at once, but that needs a look too. The stress-run branch stays serial.

Separately, `KinematicAxes` no longer stores `offPlane` as a field. It now keeps the sine and gives the angle through `offPlane()`, so the warning in `kinematicAxes` must call that method. Tests should pin down that plotting gives the same figure and the same warnings as before, that errors from an unreadable file still surface, and that the off-plane angle in the kinematic-axes warning is unchanged.